When a recordset takes its pending row count, the last rows move to their real row numbers, but the data control tells no one. Views bound to it keep stale row numbers. A saved row may also fail to refresh the controls. Listeners should learn of the renumbering, and the controls should stay as they are.

Today DataControl reacts to the recordset being replaced, reset, a row changing and an update about to happen. It has no hook for the recordset renumbering its rows once a pending count is taken. Anything listening to reset(), such as a grid or a position display, keeps the old numbers. I will override recordsetRenumbered and emit reset(), and widen the comment on reset() to cover this case. I will not route it through recordsetReset or showCurrentRow. These are the same rows in new places, so the controls should keep what they show. Reloading them would probably throw away edits the user has not saved yet.

A related issue is in recordsetRowChanged. It compares the changed row with absolutePosition(), but the row the controls display is probably given by shownPosition(), and the two can differ around a renumbering. I will compare with shownPosition() instead, so a save to the displayed row refreshes the controls. Tests should check three things: renumbering emits reset() once, renumbering leaves pending edits in the controls untouched, and a rowChanged for the shown row calls showCurrentRow while a change to another row does not.